The panorama (background) window has two gaps. If the program crashes, any unsaved edits to the open background are lost. If another program changes the background's file while it is open, nothing tells the user. A later save then silently overwrites the other program's work. The window should keep a crash copy of unsaved changes and offer it on the next run. It should also notice outside changes, offer to reload, and ask before overwriting such a file.

Right now CPanoramaFrame opens, saves, reverts and closes the document. Nothing survives a crash, and the file on disk is never watched. I'm giving the frame two helpers, both parented to the window and created in the constructor. The first is a RecoveryKeeper, built from a snapshot callback around BackgroundRecoverySnapshot. The second is a DocumentWatcher, whose Changed signal connects to OfferReload. The header only forward-declares DocumentWatcher, RecoveryKeeper and the ChangedFileAnswer enum. It exposes recovery(), watcher() and OfferRecovery() so the application and tests can reach them. The composer and dopegrid frames get the same shape.

UpdateTitle is the natural choke point. I'll drop the recovery copy whenever nothing is loaded or nothing is modified. I'll re-watch whenever the document's path differs from watchedPath_, which covers scans and closing, where no open or save happens. Open, Save, SaveAs and a successful Revert re-watch explicitly, so the watcher drops our own write. Save asks MayOverwrite first. It writes only on Overwrite, diverts to SaveAs on SaveAs, and otherwise returns false. closeEvent removes the copy once SaveModified passes. Tests should cover three things: the copy disappears after a save or revert, an outside edit triggers the reload offer, and declining at Save leaves the file untouched.